In the printed exam report, the signature block (总检医生, 医生电话, 审核时间) can land alone at the top of a page when the summary is long enough to push the doctor's advice to the very end of a page. The signature is then cut off from the advice it signs. It should always share a page with at least the last lines of the advice. The department pages, starting with 血常规, should still begin on the page after the signature. I'd also like a check that a long unit such as ×10^12/L stays on one line in its column.

Today `textLines` wraps the summary and the advice with `report::wrapToWidth` and prints each wrapped line as its own detail row. The signature is the footer of the advice band: three labels, height 31, and `newPageAfter` set. The paginator treats that footer as a separate band. So when the last advice line only just fits at the bottom of a page, the footer moves to the next page on its own. The signature then sits above nothing, and the department pages follow it.

My fix is to take the last few wrapped advice lines, `kLinesWithSignature` = 2, out of the data source and draw them as labels at the top of the footer. Each line sits at `i * lh` with the same left inset and width as the detail field. The signature labels shift down by `sy` = lines × lh, and the band height becomes `sy + 31`. Because one band cannot be split, the signature and those lines always move together. I could add a general keep-with-previous rule to the footer, but the only tool in sight is `keepBelowMm` on a header, and moving the lines is local and predictable.

Edge cases. Advice of two lines or fewer leaves the detail source empty. `adviceLines.mid` is clamped with `std::max<qsizetype>(0, …)` so short advice cannot index below zero. When no detail lines remain, the 医生建议 caption could still be stranded above the footer. So I set `advice.header.keepBelowMm` to the footer height, which keeps the caption with the lines and the signature. Empty advice gives `sy` = 0, which is the old layout. `textLines` now takes an already wrapped `QStringList`, so the summary goes through the same `wrapped` helper.

The test builds visits with 28 to 40 numbered summary lines, so that the page break falls on every position around the advice. For each visit it finds the page with "总检医生：". It asserts that the text just before the signature is the last advice line, "2、低盐饮食，监测血压。", and that the next page starts with 血常规. I also add an assertion to the department test: a long unit on the white-cell row comes out as the single text "×10^12/L" right after "白细胞" and "6.2". That pins down that the unit column still keeps a long unit on one line.